Today only CWnd::CreateEx can tie a C++ window object to its HWND while the window is being created. MDI child frames are probably not created by a direct CreateWindowEx call; they are likely made by asking the MDI client window to create them. Those windows then miss WM_NCCREATE, WM_CREATE and other early messages in their message maps. Any code path that creates a window indirectly should get the same early attachment that CreateEx has, so MDI children initialise and route messages like other frames.

CWnd::CreateEx first runs PreCreateWindow. It then saves the thread state's current `creating` pointer and sets it to `this`. It installs a thread-local WH_CBT hook with creation_hook, calls CreateWindowExA, unhooks, and restores the saved pointer. The hook is what links the object to the new HWND before the first messages arrive. That whole bracket sits inline around a single CreateWindowExA call, so no other creation path can use it. MDI child creation probably goes through the client window, not CreateWindowExA, so it cannot reach the bracket at all.

I will move the bracket into a free function in the framework namespace, declared in a small header. It takes the CWnd and a callable that does the real creation and returns its HWND. CreateEx then passes a lambda wrapping its existing CreateWindowExA call and still returns whether the handle is non-null, so its behaviour stays the same. I prefer this to copying the hook logic into the MDI code, because two copies would drift apart. I also reject subclassing the window after it exists, because that would lose WM_NCCREATE and WM_CREATE. A std::function is enough here, since window creation is not a hot path.

Nesting still has to work. A window created from inside another window's WM_CREATE must restore the outer `creating` pointer, and the save and restore handle that. The hook result is not checked, the same as now. I still need to look at how creation_hook treats a callback that creates more than one window. Tests should check that a window created through the callback sees WM_CREATE in its map, and that CreateEx still returns the same TRUE or FALSE results as before.